The audio backend assumes its background loader thread always starts and that loading a tune never runs out of memory. When the system refuses a new thread, because memory is short or there are too many threads, the failure is not handled: it escapes from playMusic or playEffect. A bad_alloc while the synthesiser loads its SoundFont is not handled either. Both cases should end in silence, as with any other sound that cannot play. The call should report failure, a failed tune should be reported as failed, and the next sound or tune should try again and play normally once the system recovers.

Right now startLoader simply assigns a new std::thread running loadMusic to loader_ whenever loader_ is not joinable. The thread constructor throws std::system_error when no thread can be created, and nothing catches that. Both playEffect and playMusic queue their work under mutex_ and then call startLoader, so a refusal throws out of the public call and leaves the queued request or pending effects in place. On the loader thread, loadSynth drops the lock and calls MidiSynth::create. A bad_alloc from a SoundFont too large for the remaining memory would leave the thread with the lock released and unwind out of loadMusic, which probably ends the program.

I plan to have startLoader catch the exception and return a bool. When it returns false, playMusic clears request_ and resets pendingGeneration_ before returning false, and playEffect clears pendingEffects_ and openRequested_ before returning false. Because loader_ stays unjoinable, the next call tries to start a thread again. That covers the recovery case without any retry logic. On the loader side I need to restructure loadMusic so that each request is handled inside a try block. Taking a request becomes loadRequest, and finishing one becomes endRequest, which runs with mutex_ held. An out-of-memory during loading then becomes a tune that failed: deliverMusicFailed fires, and the loop goes back to waiting for the next request. I also need to look at how synthState_ ends up after a throw, so that a later request can still load the synthesiser.

Making real allocation or thread failures happen in a test is impractical, so I am adding a small seam. LoaderSeams is passed to the constructor and holds an optional startThread and an optional makeSynth. If a member is empty, the real code path runs. The default argument keeps every existing caller unchanged. I chose this over a global override because it keeps the failure local to one instance.

The tests should cover four things. With one refusal, the first playMusic returns false and musicPlaying is false. The second playMusic succeeds and the finished handler runs. With refusals that never stop, both playEffect and playMusic return false and nothing plays. With makeSynth throwing bad_alloc once, the failed handler fires exactly once, musicPlaying is false, and the next tune plays through to finished. These tests need the real fluidsynth library, the SoundFont path, and the midi_ and wav_ fixtures.